When the I/O object writes a large queued backlog, it sends each chunk on its own. The kernel then pushes out partly filled segments between chunks. The next chunk should be allowed to join the one before it, while the last queued bytes still go out at once. Tests must be able to confirm which send calls carried the "more follows" hint.

Today cx_net_send always passes MSG_NOSIGNAL alone, and io_do_write sends at most CXIO_IO_CHUNK bytes per call with no sign of what remains in the ring buffer. I plan to thread a `more` flag through cx_sock_send into cx_net_send, where it becomes MSG_MORE. io_do_write sets it when queued > n. I prefer this to corking the socket: MSG_MORE attaches to each call, so the last piece, sent with false, flushes by itself and needs no uncork step. Defaulting `more` to false keeps every other caller as it is now.

For the socket tests I add a recorder to the shared test header. A SendRecording object points g_sends at its vector while it lives. record_send, called by the send that test_sock.cpp interposes, stores each call's length, result and flags. It saves and restores errno so the code under test still sees the real error. Copying a recording is disallowed because the global points at its vector. The tests should pin that every chunk but the final one carries MSG_MORE and the final one does not, including after a partial send.